The file-backed stream and the pack-member stream each carry an identical copy of size and position bookkeeping and the clamped seek, skip and seek-from-end logic. Share one implementation so the two cannot drift, with every result code and clamp kept the same.

Both PackMemberStream and FileStream derive straight from Stream. Each keeps its own size_ and position_ and answers GetSize, Tell and IsEof from them. Each implements Seek, Skip and SeekFromEnd by clamping with ClampSeek, ClampSkip or ClampFromEnd and passing the result to a private MoveTo. The only real difference is that FileStream returns kNoHandle up front in all three when its handle is not open. So I'll lift the state and the seek family into an intermediate base under Stream. It exposes a pure virtual MoveTo as the single hook, and a protected constructor takes the size, which PackMemberStream now passes through.

A free helper would still leave the fields and overrides duplicated. A virtual hook fits because Stream is already polymorphic. FileStream's handle check moves into its MoveTo. Since it returns before position_ is assigned, a seek without a handle still leaves the position untouched and still returns kNoHandle. Tests should pin this down: kNoHandle on an unattached FileStream, clamping at both ends for all three calls, and the kept position following the request even when the host seek fails.